The chat page has no way to see or manage conversations. Users can't open a list of their conversations, switch between them, start a new one, or rename the current one. The list is fetched at login, but nothing on the chat page shows it. We want a drawer that slides in from the start edge of the chat page and lists the conversations. Its contents should stay current while it is open. Renaming should happen through a dialog. Tearing the screen down must not leave that dialog calling back into a screen that no longer exists.

Today build() creates the chat page once. It lays out the column and the ChatStatusBar, and on later builds it only refreshes the status bar through setProps. The conversation list lives in _conversationService, but the page has nothing that displays it. I'll make a SlideOverDrawer on the start side, parented to _chatPage and created in the same branch as the status bar. The drawer's content is built by _buildConversationsDrawer. It is built in two cases: when the drawer opens, through openChanged and only while _isLoggedIn, and at every build while isOpen() is true. _updateConversationsDrawer reuses the existing ConversationsDrawer with setProps when the content already is one (checked with qobject_cast), and otherwise installs a new one. This keeps the drawer widget from being recreated on each build. It also avoids building props while the drawer is closed, which is the usual case. The other option was to rebuild on every build whether the drawer is open or not, and I don't want that.

For teardown, _dispose deletes the views first. The rename dialog hangs off the window and calls back into the screen, so it must be deleted before them. Because it is held in a QPointer, deleting it is harmless when it is already gone. _conversationsDrawer is owned by _chatPage, so after the page is deleted I only null the pointer. In the header I declare the drawer and dialog members and accessors. I also move _fetchConversations and add the new conversation and tool-approval operations next to it. Tests should cover: the drawer is present after login, its props refresh on a build while it is open, and deleting the screen with the rename dialog open is clean.